Today the checker refuses any file whose series together span more than 2000 years. The user gets exit status 2 and a "maximum allowable number of years" message, even when the data itself is fine. Long chronologies, such as one of 2111 years, cannot be checked at all. Such files should be read whole. Series that never overlap should then be reported as untested rather than refused. Genuinely malformed files must still be refused with a clear message.

The program test for refused files uses a file with two series about 2100 years apart. It expects exit 2, empty output and a span-too-wide message. That refusal comes from the fixed store limits of 2000 years and 400 series, which are passed straight into trread. Once the reading sizes the store from the file itself, the program no longer refuses that file. I also need to raise the spline and filter limits so that long series can be detrended. The fixed 2000/400 limits stay available for callers that still want them. So the refusal case in this test needs a different malformed input.

A Tucson series whose decade line goes back to a decade it already has is still refused by the reader. I use two "AAA 1000" lines and expect status 2, empty stdout, and an error naming "goes back to the year 1000". The wide file moves to its own case. Because AAA and BBB never overlap, nothing is tested. Following the no-tests report convention, I expect exit 3, with the output showing "1000-3101 (2102 years)". That pins down that the span is read in full rather than clipped. I print the error stream or the output alongside several expectations so a failure shows its cause. The separate reader tests on nm580 and the trread store-shape tests probably cover the allocation side.